The move benchmarks report the command and its bare renameat2 loop as separate benchmarks, so judging the command's overhead means dividing numbers taken at different moments. On a shared machine the speed drifts between one benchmark and the next, and the ratio I actually care about (how much slower rename and sort-by-artist are than the bare loop) can swing for reasons unrelated to the code. I want the benchmark to report that ratio directly, measured so that drift between runs affects both sides alike. Per-side typical times should be reported next to it.

Right now each scenario is a lambda passed to RunOnFreshLibraries: BM_RenameCommand runs RenameCommand through a SilentUi, BM_RenameBareRenameat2 moves every file with MoveOrFail, and the two sort benchmarks do the same with SortByArtistCommand and a loop that makes each artist folder once, then moves each file into it. They are registered through MUSICTIDY_MOVE_BENCHMARK. The comment there says the command runs right after its reference and each is repeated five times with the median kept. That narrows the drift but does not remove it. The two medians still come from different stretches of time, so their quotient mixes the machine's mood into the answer.

The cleanest fix is to measure the pair inside one benchmark iteration: build a fresh library, time the bare loop, build another, time the command, and record the ratio for that pair. Anything that slows the machine for a second or two then hits both halves of the pair together. Taking the median of the per-pair ratios, not the ratio of the medians, is what makes it robust. I alternate which side goes first on each pair so that warm caches or a freshly dirtied page cache don't always favour the second runner. Parity of the ratios collected so far is enough to drive that.

To reuse the four workloads I lift the lambdas out into named functions, RenameWithCommand, RenameWithBareLoop, SortWithCommand and SortWithBareLoop. The existing benchmarks keep their behaviour but now pass those functions to RunOnFreshLibraries. The new helper, RunInTurns, is a template over the two callables, though the named functions passed to it still arrive as function pointers. Its timing lambda creates the Library with make_unique before starting the steady_clock. Building the fixture stays outside the measured span, and holding it on the heap probably avoids trouble if Library is large or not movable. The library is destroyed after the duration is taken, so cleanup is not counted either. Because the library is built inside the loop, Google Benchmark's own timer is of no use. I register with UseManualTime and set each iteration's time to the sum of both halves in seconds, with a fixed Iterations(15) so runs are comparable.

The results go out as counters: command_ms, bare_ms and command_over_bare, each a median. The median lambda takes its vector by value, sorts it and picks the element at size/2, returning 0 for an empty vector. With 15 pairs that is the true middle. With an even count it would take the upper middle, which is acceptable for a report. A bare loop that somehow took zero milliseconds would make a ratio infinite. That is not realistic for kFileCount moves on a real disk, and the median would shrug off a single outlier anyway. This needs std::sort and std::chrono, so I include algorithm and chrono.

Nothing else needs to change for this. The faster paths elsewhere (moves through an open folder with renameat2, stats with fstatat, the word-at-a-time journal escaping) are exactly what these ratios are meant to judge, but the benchmark drives them only through RenameCommand and SortByArtistCommand. The existing per-side benchmarks stay registered as before, so earlier numbers remain comparable.

To check it, I run both new benchmarks and confirm that the three counters appear and the reported time is in milliseconds. The per-side medians should land near the separate benchmarks' figures. Repeated runs should give a command_over_bare that varies less than the quotient of the separate benchmarks does. The bare loops must still move every file, since MoveOrFail would flag a failure, so a broken fixture cannot pass as a fast one.